The crash test that kills the writer at each of its system calls has to keep up with how page locks are now made and released. A lock is now prepared under its own name and then renamed into place, and later removed again. If the test skips the calls this involves, a crash at those points goes untested. Such a crash could leave stray folders or a broken page. The count of killed runs the test reports should also stay correct when the list of calls changes.

jederSystemaufruf walks a braced list of call names. For each call it raises n until a run under strace with a SIGKILL injected at the n-th call completes. After each killed run it checks that the page is either old or old plus the entry. At the end it reports laeufe minus a hard-coded 9, which is the one run per call that got through unkilled. Locks are now prepared under a name of their own with mkdir and removed with rmdir, so a kill between those calls must be covered too. I add mkdir and rmdir and drop flock, which the writer probably no longer uses; I will check that. That makes ten entries, so the hard-coded 9 goes wrong.

I hold the names in a named QStringList and subtract int(aufrufe.size()). The cast matters because %d in qInfo is a varargs int and size() is not. The QVERIFY2 message then needs qPrintable. The final checks stay as they are. After altern a clean run must exit with 0, and reste must be empty, so a preparation folder left by a kill has to be cleaned up. The other tests move their rename injection counts because the first rename now belongs to the lock.